When a message's window is open and the user opens a body document in its own editor window beside it, the message window's bars and commands stop acting on the message. They follow whichever frame the document manager currently considers active. Each window's toolbars, font controls, command enabling and command handling (for example Cancel and Exit) should act on the view and document that window itself shows, even while another document's window is open.

Today install_frames builds one active_view helper that asks the manager for its current frame and casts that frame's active view. services.active_view and services.route.view both use it, and services.route.document also goes through manager()->frame(). So every frame resolves "its" view and document through the manager's single current frame. Once a second document opens, the manager's frame is the new window. A command routed through the message frame, such as ID_CANCEL_AND_EXIT, then lands on the other document's view or document. The message's font boxes, WM_FOCUS_DOCUMENT and object downloads reach the wrong view as well.

The fix is to stop asking the manager and let the caller say which frame it means. I change the signatures so that active_view, CommandRoute::view and CommandRoute::document take a const Frame&. The installed callbacks then read frame.GetActiveView() and frame.GetActiveDocument() directly, and the manager lookup disappears from these paths. Every caller then has to pass *this: CWizardFrame, CMainFrame and CHTMLLiteWizardFrame, plus the routing code that calls route.view and route.document. Other set_route users, such as CKestromFrame and the test fixtures, need the new parameter even where they ignore it. A test should open a text message, then open a lite body so that the manager's frame changes. It should then check three things for the text frame: active_view returns the text view, ID_CANCEL_AND_EXIT is enabled, and dispatching that command closes the text frame while the manager still holds the other frame.